The list of pages that have words, and its sorted copy used for the contents page, are handled through hard-coded file names ("group_page_all.txt", "group_page_all_sort.txt") and raw line readers and writers repeated across several places. Any change to the name or format has to be made everywhere by hand, and a missed spot quietly breaks the run. One shared definition is wanted.

Today scan_words opens a record_writer on "group_page_all.txt" and writes each page name as it appears. word_records reads the same file back line by line into pages_. build_group_files reads it again just to count lines, then sorts it into "group_page_all_sort.txt". write_contents_page reads that sorted file by name. Four places agree on names and the one-page-per-line format only by convention, and that is the fragility I want gone.

I am putting these files behind one work_files header, page_lists_file.h. It gives a page_list_writer with open and add, a page_list_reader with open and next, read_pages_with_words, and name constants for both files. Those constants are what the sort_file call uses. I'm choosing this over merely sharing string constants because the line format then lives in one place too. Here in scan_words the only change is the writer type and its calls. The order of pages written stays the same, and so does the out-of-order check before each add. A test should confirm that the pages read back match the pages written, in order, and that the contents page lists the sorted pages as it does now.